The input-file builder has no stage for constraints, so constraint definitions never get built or written out with the rest of the model data. Constraint handling needs to be part of the normal build and write pipeline alongside materials, conditions and interactions. That way, models that use constraints produce complete output, and constraints come out in a sensible place relative to the material and initial-condition sections.

Today the builder drives everything from three tables indexed by the aif_Builder::Component enum. kMembers maps each enum slot to a factory through MakeComponent, and kBuildOrder and kWriteOrder give the sequence in which components are built and then written. Nothing in any of them handles constraints, so they are silently left out. The fix is to register a constraint builder as an ordinary component rather than folding constraint handling into an existing builder such as the interaction one. That keeps responsibilities separate and reuses the existing dispatch.

kMembers is positional and sized by kComponentCount, so the new enum value kConstraint has to sit in the header at the same position as its factory entry: after kInteraction and just before kFinal. Otherwise every later slot builds the wrong component. In both order tables I place kConstraint right after kMaterial. Constraints probably depend on materials or sets being ready, and initial and boundary conditions may refer to them. A test should check that each enum index maps to the matching builder type, that kFinal still comes last, and that constraint output is written between the material and inertia sections.